A trend page's JSON is written twice. There is the direct text writer, and a library-value path that parses that text back and rides inside a value. That second path lets written text hide inside other values, where it is not valid JSON. The trend module should offer only the page text, carried to transports as a whole answer. The fuzz target should still check that text strictly.

The trend module today exposes json_text and to_json for both LogRecord and TrendLogData. The to_json overloads only parse json_text back into nlohmann::ordered_json, and the reply layer wraps page text with wv::prewritten_json as a Value. That means text can end up nested inside arrays or objects. The static_assert in json_of only guards vectors. I am dropping the per-record writer and both to_json overloads, so json_text(TrendLogData) becomes the one writer. The reply layer then hands that text as a JsonText inside an AnswerValue, and to_json_text sends it as it is.

The read_range_walk fuzz target currently calls to_json(data).dump(), which goes away. It now parses json_text(data) strictly with ordered_json::parse, so text that is not UTF-8 or is malformed still throws, and the header comment should say so. Other users of the removed overloads probably still need a look. The tests should pin the exact page text, including a null status_flags record inside a full page, and should check that JsonText passes through unchanged while a string value stays a string.